When a scan is published, grid points that have no return (sky through a window, for example) are dropped entirely. The published cube faces then show nothing useful in those directions, even though the scanner recorded a colour for them. Those directions should keep that colour: no point goes into the mask, but the image should show what the scan saw there.

Today the `land` lambda returns false for any point that is not `measured`, and `add` only hands successful landings to `sampler.Put`. Unmeasured grid points therefore never contribute colour. Their directions end up with whatever fills the face, not the sky colour the file carries. A no-return point has no range or xyz, so I can't project it the way `Land` does. I have to rebuild its direction from the scan grid instead. I'll track, per row, the view direction of that row's last measured point, plus the last measured point overall for heading. Then I combine that row's elevation with the current heading. This works because the points come in file order, column by column.

The colour goes into the pixel mean only, through a new `PutColour`. It never reaches `Splat`, so the mask stays clear and no range is written. `Put` must ignore landings whose face is not 0..5. Face pixels finer than the scan may stay unreached, so a small neighbour fill at finish closes gaps. The test takes the mask of each of scan faces 0 to 3, keeps pixels clear together with their four neighbours, and requires those pixels near the sky colour. It also requires more than 20 such pixels, so the check can't pass vacuously.